The MIDI port setup dialog has controls that assistive technology and UI automation cannot identify. None of them has an accessible name: not the icon, the two port labels, the input and output device lists, or the OK and Cancel buttons. A screen reader reaches a list and has nothing useful to announce. Test tooling cannot tell the controls apart except by their numeric object names. Each control should carry a meaningful accessible name of its own. Each list should be named after the label that describes it.

Right now the CPortSetupDlg constructor builds its widgets and gives each one except the icon a numeric object name such as "1000", "1001", "1" or "2". It sets geometry and, for the labels, a buddy pointing at the matching device list. Nothing sets accessibleName. A QLabel's visible text may reach some accessibility back ends, but the combo boxes produced by MakeDeviceList have no text of their own that names them. The buddy link helps keyboard mnemonics, but it does not make the widget's accessibleName property non-empty, and tests and automation query that property. The icon has no text at all.

I'll set the accessible name explicitly on every control. The labels and buttons take their own displayed text. Cancel therefore gets the Japanese string when request.japanese is set, and the labels get the caller-supplied text or the "MIDI IN Port"/"MIDI OUT Port" defaults. The lists take the text of their label, read after the label is built so the override is respected. The icon gets a plain "icon" name. I'd rather reuse the label text than hard-code strings. That keeps the names in step with what is on screen and with localisation. Setting the name on the list is also more reliable than relying on the buddy relationship to be reflected by each platform's accessibility bridge.

The test should check that the input list's accessible name equals the expected input label text, whether custom or default. It should also loop over "1000", "1001", "1002", "1003", "1" and "2" and assert that none has an empty accessible name, reporting the id on failure. The icon has no object name, so that loop cannot reach it.